When the simulator is started with --conf-dir pointing at its own folder, every configuration file of the simulated instrument is installed there, including the FIR coefficient file. The FA block, however, reads its default FIR file from the instrument's fixed configuration path under the root, so that default load fails. Each file should land where the system actually reads it. The help text should also state what --conf-dir defaults to.

In RunPhases, after BuildChassis, the chassis gets a single directory, `m_chassis->InstallConfiguration(ConfDir())`, and writes every configuration file into it. That works when --conf-dir is omitted, because ConfDir() then probably resolves to the default configuration directory under the root. When --conf-dir names another folder, the attenuator tables still end up where the system reads them. The FIR file does not: the FA block loads `c_default_fir_file` through the instrument path, not through the configuration directory. Rewriting the FA block to look in ConfDir() would change where the real instrument's path is read from, so I keep the reader as it is and place the file to match it. I pass InstallConfiguration a second directory, `InstrumentPath(c_defaultConfDir)`, for the FIR file.

This changes InstallConfiguration's signature, so the chassis code that splits the files between the two directories has to change with it. I still need to check how it behaves when both directories are the same, which is the case when --conf-dir is omitted. I'm also adding the default "/var/opt/zemtra/cfg/" under the root to the conf-dir help text.

A test should run with --conf-dir set to a separate folder. It should check that the attenuator tables are in that folder, that the FIR file is at the default path under the root, and that the FA block's default FIR load succeeds.